When a Wii disc image is stored inside a GCZ container, probing it should still identify it as a Wii disc. Today the container path may not preserve that verdict. The verdict should match what the same disc gets as a plain image, or container images will be misclassified.

The container tests check that stored blocks and the short last block read back as the disc, and that hostile images are treated as damaged files. None of them checks that the identity found through a container matches the identity of the raw bytes. I suspect the GCZ path in probeImage either classifies before the header is decompressed or replaces the verdict with a generic one once it knows it is reading a container. I still need to look at where probe.identity is filled in on the container branch. The fix belongs there: classify the decompressed header the same way a raw image is classified, and do not add a separate check just for containers.

For the test, I take the first four 0x8000 blocks of the USA fixture. I give the disc a Wii game ID, "RMCE01", and write the four bytes at 0x18 that mark a Wii disc, with zeroes after them. Then I wrap it with gczOf using 0x8000 blocks. The test asserts that probing succeeds, that readsContainer() is true, and that the verdict is ImageVerdict::WiiDisc. Checking both together shows the verdict came from reading through the container.